The check that typed search text keeps its own case, even when the history holds it in a different case, does not type anything. It should type through the find box like a user, so the completer popup and Enter are really covered.

Right now the test calls the `search` helper with "CLIP_000?" right after searching "clip_000?". It then compares `FindText->currentText()`. That helper probably sets the text directly, so the case-insensitive completer never opens and never gets a chance to offer or replace the text. The check passes without covering the path a user takes. It also runs before the window is active and before the line edit has focus, and real key events need both.

I will move the check after `qWaitForWindowActive` and the focus wait. There I type "CLIP_000?" with `keyClicks` into the line edit. The completer may have opened a popup, and Enter then belongs to that popup, so I send Return to `QApplication::activePopupWidget()` if there is one, and to the edit if not. This matches where the window system would send the key, as the next part of the test already assumes. After that I check that `currentText` is still exactly "CLIP_000?" and wait for the search to finish. Then I clear the edit, so the later "clip" typing starts from an empty field.